When sheets are exported as separate drawings without the block option, the sheet's block reference is exploded into the file's space. Two things go wrong. First, when everything in the sheet's block can be placed, the block is emptied and erased, although exploding a reference should leave its block definition intact. Second, when a dimension is moved out of a block that has to stay because other content remains, the dimension's anonymous graphics block is left behind with nothing drawing from it. The exported file should keep the sheet block whole, show the moved dimension with its own graphics, and contain no unused blocks.

Today, Place_Block_Entities opens each of the block's entities for write. It appends a copy placed by the sheet's transform to the target record, and it takes each placed original out of the block. It returns whether anything was placed and reports through left whether anything stayed. In the case where every entity could be placed, the block ends up empty and is erased. The current test pins this down with "the emptied block is erased". In the case where some content cannot be placed, the block is kept and the placed entities are gone from it. For a plain circle or text that is fine. A dimension, though, carries a reference to an anonymous graphics block, such as *D1. The copy in model space probably has its graphics block cloned with it, so the original's block is left with no dimension pointing at it.

I want explode semantics. The reference goes away, its contents appear in the target space, and the block definition is left as it was. So Place_Block_Entities should only copy. It will open the entities for read and hand back the ids it placed in a placed array, with left set when some entity was not copied. The caller then decides what to remove. When nothing is left, it removes nothing and the block stays whole. When the block must be kept because something could not be placed, it erases only the placed ones, so the kept block does not draw them twice on top of the exploded copies. I prefer this to keeping the erase inside the placing function, because the two outcomes need different cleanup and only the caller knows which one applies.

Removing an entity from the kept block goes through a new Erase_Block_Entity. If the entity is a ZcDbDimension, it remembers dimBlockId before erasing. Afterwards it erases that graphics block, unless some other dimension still draws from it. That check, Block_Shows_Dimension, walks every block table record, including model and paper space. It collects their entities with Collect_Space_Entity_Ids and looks for any dimension whose dimBlockId matches. Graphics blocks can be shared in principle, so I would rather scan than assume ownership. The original dimension is already erased by then. I still need to confirm that erased entities are excluded when collecting with the false argument, or the check would always find the dimension it just removed. A null dimBlockId or a failed open simply skips the block cleanup.

The test helper needs headers for dimensions in both files. In the tests I add a Dimension helper. It creates a named anonymous-style block containing a line, then appends a ZcDbRotatedDimension to model space that points at that block and has a text position inside the sheet. One dimension goes on each sheet, at x 100 and at x 1100.

The tests should pin down several things. In the whole-sheet case, without the block option, the block still holds its CIRCLE and TEXT alongside the model-space copies, and no INSERT remains. In the mixed case, the first sheet's file has the block whole, a DIMENSION in model space, and nothing marked " unused", which is probably how the Ezdxf dump flags unreferenced blocks. The second sheet's file has no CIRCLE, TEXT or DIMENSION left in the kept block, a model DIMENSION with its dimension-block present, and again no unused block.

Other callers of Place_Block_Entities need a look, since its signature and return value change and it no longer erases anything itself.